Every registry call re-reads and re-parses the whole backing file, even when nothing in it has changed since the last call. Unchanged files should not be parsed again. A reader must still see, at its very next call, a value stored by another writer, or the file being rewritten in place with something that no longer parses as a registry.

Right now `RegistryFile::Load` builds a fresh `RegistryTree` and calls `ReadTree` on every call whenever a path is set, so every query pays for a full parse. I want to keep the last parsed tree plus a cheap fingerprint of the file taken with `stat`, and parse again only when the fingerprint differs. Size and mtime alone are too weak. A rename-over changes the inode but may keep both, and an in-place rewrite could match on size. So the fingerprint combines device, inode, size, and both modification and change times down to nanoseconds. When `stat` fails or no path is set, I clear the remembered fingerprint and return an empty tree, so a file that reappears is read again. I also need new members in the header for the fingerprint and the cached tree. I still need to check whether `Update` goes through `Load` or must refresh the cache itself.

The test uses two envs on the same path. The writer cycles Mode through ONLINE, OFFLINE and back to ONLINE, and the reader must see each value right away, including the return to a value it already saw. Finally the file is overwritten with text that is not a registry, and the reader must report no value instead of serving the old cached tree.